Page fetches follow redirects, but nothing stops a redirect from leading somewhere other than a web page, such as an ftp:// or file:// address. The page readers only ever mean to read http and https pages. A redirect to any other kind of address should end the request. It should also be reported plainly as a refused redirect, naming the host and the kind of address it pointed to, instead of surfacing as a vague transfer error. The same rule should hold for the cookie request, because it uses the same transfer code.

Today `configure` sets the URL, no-signal, HTTP/1.1 and the error buffer, and presumably redirect following elsewhere. It does not restrict which protocols libcurl may speak, either for the first address or for one reached through a redirect. So a redirect can make libcurl fetch any scheme its default redirect protocols allow, which include ftp:// as well as http and https. When a transfer ends, `outcomeOf` sorts the CURLcode and status into the outcome kinds: Ok/HttpError, TooManyRedirects, ConnectFailed, TimedOut and so on. Anything it does not recognise falls through to a generic failure.

The fix I want is to have libcurl refuse other schemes itself. I will set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Checking the Location header by hand in a header callback would duplicate what libcurl already does and would miss redirects it resolves internally. The string variants are the current options. The older bitmask ones are deprecated.

A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL. That code could also mean a malformed or unsupported first address, so I won't treat every occurrence as a refused redirect. I will read CURLINFO_EFFECTIVE_URL before removing the handle and pass it to `outcomeOf`. Only when that address does not start with http:// or https:// (case-insensitive, checked on its first 8 bytes) does it become the new RedirectRefused kind. The effective URL goes into `detail`, cut to 200 characters. This check has to come before the connect-error branch. The effective URL can be null, so I pass an empty array in that case, which counts as not a web address.

Beyond this file, the outcome enum needs the RedirectRefused value, and `describe()` needs a message naming the host and the scheme of the refused address. A small helper can take everything before the first colon, and fall back to the whole text when there is no scheme. The header comments for the transfer and for PageRequest should say that only http/https is followed. Tests should check three things. A redirect to ftp:// or file:// yields RedirectRefused with that address in `detail`. An http to https redirect still succeeds. Mixed-case "HTTPS://" is treated as a web address.